When the test window harness reaches the download or installing page, those pages start their real work. Tests want to drive these pages themselves, playing the service's part, without real downloads or installs kicking in. Tests that do need the real behaviour should still be able to ask for it.

Right now the harness builds the engine, the window and the view gear, then shows the wizard. Each page frame is wired as an observer on its page. When spDownload or spInstalling starts, TXInstallActionDownload or TXInstallAction fires ProcessInitPageDataNotification on the frame, and that starts real work. A test that only wants to check page flow or simulate service responses gets that work anyway. I'd rather not stub the frames or the engine. The cleanest cut is to detach just those two start observers from the gear's pages after the view is set and before the window is shown.

I'm adding a trailing realWork parameter that defaults to false. That makes inert pages the default, and existing callers keep compiling. I'll document in the header that tests play the service's part. The lookup goes through IndexOfPage and a dynamic_cast of window->Frame(page) to IXInitUpdatePageDataObserver. If the cast gives null, the observer won't match and the removal does nothing, so that is worth checking. A test should pin down two things. Reaching the download page with the default leaves no work started. With realWork set to true, work does start.